When an alarm comes due, the main clock window does nothing with it. No message window appears and no sound plays. The file-open and power actions never run. The "enable alarms" switch also has no effect on whether alarms are checked. Due alarms should ring: show their message, play their sound, and run their file and power actions, except when the alarm was missed. If the user or the system changes the clock or time zone, each alarm's due time should be worked out again.

Right now TfrmClock only gets the store through SetAlarmStore. That keeps the store, points the list view at the store's model and sizes the columns, and nothing more. Nothing subscribes to the store's OnAlarm callback. The master checkbox m_chbEnAlarms is not connected to anything, and the main window has no reference to the notification window. So I am replacing the setter with BindAlarmStore(store, notificationWindow). It keeps the window, gives the window the store, sets OnAlarm to call AlarmFired, and connects the checkbox's toggled signal to SetAlarmsEnabled. It also applies the checkbox's current state right away, so the store does not start out in a state that disagrees with the checkbox. I prefer one bind call over separate setters because that leaves no half-wired state in which a due alarm has nowhere to go.

AlarmFired runs in a fixed order. First, a one-off alarm that has AutoDelete and no message deletes itself. Next comes the message: a missed alarm gets a mark in front of its text. If the window is already showing, the new alarm is appended below a separator, the delete box is disabled and the tag is cleared. Then the sound plays, and the saved volume is reset before playing. Last, and only when the alarm is not missed, the file opens and the power action runs.

I also declare TimeChanged, so that a clock or zone change recomputes every due time, except when the program set the clock itself. Tests should cover these cases:
- an on-time alarm runs in full, and the calls are recorded in order;
- a missed alarm only shows and sounds;
- a second alarm is appended to a window that is already open.